The field bitmap should be able to draw into memory the display reads, such as a shared-memory image. It should be possible to switch to that memory after the field already exists, keeping its pixels if wanted. Today the only way in is a separate constructor that paints the external pixels black at the outset. The limit program's frame-rate measurement should also keep working after this.

Right now the limit program builds each frame's FieldBitmap over the XImage data through the constructor that takes external pixels. That constructor fills the whole store black, even though every frame clears the entire field before reading any of it, so the fill is wasted work on shared memory. That constructor is going away. In its place, a field can be built with its own memory and then pointed at a store through useStore, which drops its own buffer. The content argument lets the caller decide whether the old pixels are copied over. Here I pass Undefined, because each frame overwrites the whole field anyway, and I add a comment next to the call saying so.

Nothing else in the setup changes. The segment is still marked for removal, the unavailability check still throws, and the brush is still set to black. The header this file includes also changes, from runtimes.h to runstate.h. I still need to check that everything this file used from the old header is available there. The field's tests should pin down that a store chosen with KeepPixels ends up matching an own-memory field, and that drawing never writes past the end of the store.